The emulated window server has no way for tests to feed mouse and keyboard input. Tests cannot move the pointer, press buttons or keys, or turn the wheel. Capture, focus, hit-testing and key state therefore cannot be exercised the way real input would drive them. Tests need a simple input driver they can call, plus a way to reset it between tests.

This header currently exposes only system-settings and locale helpers such as ResetSystemSettings, SetSystemLocale and SetLocaleInfo. It has nothing to inject input. The server is gaining capture, focus, key state and cursor position, and its PeekInput hook now takes the held lock so it can release it to ask windows WM_NCHITTEST and WM_SETCURSOR during retrieval. Tests need an entry point to put events in front of that.

I'll declare InputMouseMove, InputMouseDown/Up, InputMouseWheel, InputKeyDown/Up and ResetInput. Events go into a system-wide queue at once, so GetCursorPos and GetAsyncKeyState change immediately. Routing waits until a thread retrieves the event: to the capture window, else to the window under the point after WM_NCHITTEST; keys and wheel go to focus. Routing at retrieval, not injection, is what lets SetCapture made in a WM_LBUTTONDOWN handler affect the move after it. Tests should pin the client coordinates of the child, HTCAPTION giving non-client messages, and negative coordinates under capture. ResetInput must clear the queue and every held key so tests stay independent.